When the converter reports on a file, it writes the file's path and any quoted file content to standard error exactly as they are. A name or a CSV field can hold escape sequences or other control characters, and on a terminal these retitle the window, clear the screen, or otherwise drive it instead of being shown. On a terminal or console, such characters should appear as visible escapes like `ls` prints (\x1b), including UTF-8's C1 controls. When standard error is redirected to a file, the output should stay byte-for-byte as it is today.

Console::path writes either the path's UTF-8 form, when the platform is unicode, or argument.echo in the system code page. Console::line writes UTF-8 text, converted to Shift-JIS when the console is not unicode. Neither looks at the bytes, so an ESC, a BEL or a CSI sequence in a file name, or in a detail that quotes a CSV field, goes straight to the terminal. Platform cannot say whether standard error is a terminal, so I add a terminal flag. On POSIX it comes from isatty on STDERR_FILENO. On Windows it probably follows the existing console value.

I escape inside Console rather than in each message's source, so the echoed path and every detail line are both covered. The escape is applied only when terminal is set, and redirected output keeps its exact bytes. Each control byte becomes a lowercase two-digit \xNN, as ls shows it, and I keep the bytes rather than replacing them with '?'. ASCII controls are bytes below 0x20 and 0x7F. In UTF-8 text, a C1 control is 0xC2 followed by 0x80 to 0x9F, and I escape both of its bytes. The C1 rule applies only to UTF-8. A non-unicode path echo is in the ANSI code page, where 0xC2 means something else, so it gets only the ASCII rule. Detail lines are always UTF-8, and I escape them before the Shift-JIS conversion. The escapes are plain ASCII, so they convert unchanged. Tabs are escaped too, so I should check that no message relies on one. The trailing newline and the bell are written outside the escaped text and are untouched.

The test should use a missing file named with an OSC title sequence, a BEL and ESC[2J. It should also use a CSV whose bad count field holds ESC[2J and the code page 932 byte 0x80, which decodes to U+0080 and should appear as \xc2\x80. It should check the escaped terminal output and the raw bytes when redirected.